The rule for writing one argument so the Windows C runtime (and the launcher's own splitter) reads it back whole exists twice. The engine-line builder has its own private copy, and the start-script writer has another. The two are character-for-character the same logic under different names. If one is fixed or adjusted and the other is not, the line we hand the engine and the line a saved script runs will drift apart. I want one definition of that quoting, next to the splitter it must agree with, used by both places. Output must stay byte-for-byte the same.

Today the engine-line builder quotes every value with a local `argument` helper. That covers the early `+set` values, the hostname, mod option values, the `+exec` file and the map. A value goes through unchanged when it is non-empty and has no blank, tab or double quote. Otherwise it is wrapped in double quotes, with each quote escaped by a backslash and the backslashes before a quote, or before the closing quote, doubled. The script writer's `runtimeQuoted` does exactly the same thing; only the names, the statement order inside the loop, the order of the factors in the doubling and the way the closing quote is written differ. Both are meant to be the inverse of `splitCommandLine`, which already lives in a shared header.

I could keep one of the two copies and call it from the other file, but neither file is a natural home for the other's helper. The splitter's module is the right place: the quoting is defined by what the splitter gives back. So I'll add `quoteArgument` beside `splitCommandLine`, declared in its header with a comment that states the round-trip promise. I'll delete both private copies and switch the call sites. Here that means the `set` lambda, the hostname, the mod option loop, `+exec` and the map in `earlySetsLine`. In the script builder, the call is inside `cmdEscaped`, so the caret escaping still wraps the quoted form. Because the two bodies are equivalent, no output should change. That includes the original engine's line, which tests pin byte-for-byte.

The edge cases are the ones both copies already handle. An empty value becomes a pair of quotes, so the argument isn't lost. Backslashes not followed by a quote stay single. Trailing backslashes are doubled so the closing quote isn't escaped. A value with only backslashes and no blank is returned as is. The caller's later pass through `withoutControlCharacters` stays where it is.

Tests should exercise `quoteArgument` against `splitCommandLine` directly: quote a value, build a line, split it, and expect the value back. Values should include empty text, blanks, embedded quotes, backslashes before a quote, and trailing backslashes. The existing engine-line and script tests should pass untouched. While I'm at it, the worked-example state is duplicated in two test files. I'll move it into the shared launcher fixture as `workedExampleState` and sort the fixture include alphabetically.